On wide screens the Main tab of the character page squeezes the attributes block and the resistances block side by side into the right half, so each gets only a quarter of the screen and reads cramped. The status line is placed under the resistances and can run past the bottom of the screen, where it is drawn cut off. On wide screens the two blocks should be stacked in one right-hand column at full width. The status should sit under the values on the left. On every tab, a status that does not fit on the screen should be left out rather than drawn half off it.

Today `columnsOf` splits the right half of a wide screen into two quarter-width areas. `left` starts at `half + m` with width `half / 2 - m`, and `right` starts at `half + half / 2 + m`. `characterLayout` draws the attributes in the first and the resistances in the second, both from `top + m`. The status is then moved to `columns.right.x` at the resistances' bottom. On the Skills tab the wide case rebuilds a spanning area from `left.x` and `left.w + right.w + margin` for the other skills. That is a sign the quarter split never suited anything but the Main tab.

I want both blocks to use the whole right column on wide screens. `columnsOf` returns the same area, `{half + m, top + m, half - 2 * m}`, for left and right. The caller puts the resistances under the attributes. `addAttributes` already returns a bottom that is currently ignored. I will keep it and, only when wide, set `columns.right.y` from it. The tall branch stays as it is, because there the blocks really are side by side under the values. With the two areas identical, the Skills tab can take `columns.right` directly as the other-skills area. By my arithmetic the width comes out as `half - 2 * m` either way, up to rounding of `half / 2`, so the spanning special case can go.

The status follows. Once the right column holds both blocks, placing the status under the resistances pushes it further down. The left column under the values has room on a wide screen, so in wide mode I move it to `columns.values.x` at `valuesBottom`. Tall mode keeps `columns.right.x` at the resistances' bottom.

The deeper problem is that the rows are added under a rule that drops whatever falls below the screen. `moveStatus` then relocates the status text and its frame afterwards, so that rule never sees their final position. I will pass `height` into `moveStatus`. If the status text's new `y + row.height` exceeds it, I erase both the text and the frame with `std::erase_if` and return. Clamping the position instead would overlap other rows. Erasing only the text would leave an empty frame. While I am here, I will fold the two loops into one: the frame is inset by 2, the text by 0, and both are clamped at zero. The text was never clamped before, but its coordinates come from non-negative layout values, so the clamp should change nothing. Every caller, including the default tab's `std::min(headerBottom, height - statusH)` case, gets the height too.

For edge cases, the fit check uses only the text row's height. The frame starts two pixels above it and is sized elsewhere, so I judge by the text. If a layout has no status text row, nothing is erased and the frame, if present, is simply moved. Some reformatting around this code comes along for line length. It changes no behaviour.

A test should pin down the wide Main layout. The attributes and resistances frames share the same x and width. The resistances start at or below the attributes' bottom. The status sits at the values' x just under them. On the tall layout the blocks stay side by side. On a screen too short for the status, neither the status text row nor its frame row should appear in the layout. The Skills tab on a wide screen should still place the other skills in the right column.